Decoded pictures come from the decoder process as memory files that the application maps and shows as images. Today nothing prevents that memory file from being shrunk after the application has accepted it, and if that happens the application's mapping loses its pages and the whole application dies with a bus error. Decoded pictures should instead arrive in memory whose size is guaranteed not to change, and any picture that lacks that guarantee should be refused with a log line rather than mapped.

Right now `memoryFileOf` creates a memfd with only `MFD_CLOEXEC`, gives it the picture's size, copies the pixels in, unmaps, and hands back the descriptor. On the receiving side, `KTDecoderReply::decoded` reads the fd and the geometry, checks `fstat` and the width, height and format, and then goes on to work out bytes per line. After that the application maps the file and holds it. Nothing ties the file's size down, so the other process keeps the power to truncate it. If it does, touching the application's mapping raises SIGBUS, and that takes down the application itself rather than just the decoder.

Checking sizes on arrival is not enough, because `fstat` only reports the size at that moment. File seals are the way to make the size fixed. I need `MFD_ALLOW_SEALING` at creation, and then, once the pixels are written, `F_ADD_SEALS` with shrink, grow and seal, so no further seals can be added later. Write sealing is not needed, since changed bytes cannot fault. I seal after the copy and after `munmap`, and if `fcntl` fails I close the fd and return -1 with a log line, the same way as the other errors. I keep the seal set in one constant so both sides agree on it.

When a reply is decoded, I query `F_GET_SEALS` and refuse the picture if the call fails or if any of the three seals is missing. Extra seals are fine, which is why the test is a mask and not equality. I need `<fcntl.h>` for this. Tests should check that a picture built by `memoryFileOf` passes, that an unsealed or partly sealed memfd is refused, and that a sealed file really refuses `ftruncate`.